The test fixture always starts the application on the program's own data folder, so a test cannot run the app against a separate data folder of its own. Tests need to choose the data folder while every existing test keeps the current default.

Right now TessalyFixture::Start takes only the argument list. Its implementation hard-codes IXO_DATA_DIR when it constructs CTessalyApp, so every test runs against the shared data folder. A test that wants to prepare its own folder has no way in. It might want its own settings files, logs or missing files, for example. The new tests include filesystem and fstream, which hints that such folders are coming.

I'll add a second parameter to Start, a std::filesystem::path that defaults to IXO_DATA_DIR. Because of the default, existing calls like Start() or Start({...}) compile and behave exactly as before. The implementation moves the path into the CTessalyApp constructor. The header now needs the filesystem include. A test built on this should pin down that the app really reads from the folder it is given. A temporary folder with a distinctive file would do it.